The server advertises no SIZE, PIPELINING or SMTPUTF8 support, and it ignores everything after the address in MAIL FROM and RCPT TO. A client that declares a message larger than the configured limit is accepted anyway and only fails later. Non-ASCII addresses pass through with no check that the client asked for SMTPUTF8 or that the bytes are valid UTF-8. When these extensions are switched on, MAIL should refuse a declared size over the limit. A non-ASCII address should need the SMTPUTF8 parameter and well-formed UTF-8. With the extensions off, behaviour should stay as it is today.

Today the address helpers offer normalizeAddress and isNullReversePath. The second accepts "<>" alone or followed by a space and parameters. onMail validates the argument with those and then accepts it. Whatever follows the address is never looked at, so there is nowhere to read SIZE= or SMTPUTF8 from. I need a small set of pure helpers that the session can call for MAIL and, probably, RCPT.

The first job is to find where the address ends. The obvious approaches, cutting at the first space or at the first ">", would disagree with normalizeAddress, which takes the first ">" after the "@". A local part like "x>y" would split in the wrong place. So when there is a "<", I look for the "@" after it and then the ">" after that. For "<>" there is no "@", so the search starts just past the "<" and the address ends on its own ">". Without brackets the address ends at the first space. An unclosed "<a@b" becomes the whole address with no parameters. Everything after the address is returned as-is, leading blanks included.

Parameter lookup walks space-separated tokens. It compares the part before "=" with the keyword, ignoring ASCII case, and requires the sizes to match so that "SMTPUTF8X" and "XSIZE" do not count. The first match wins. A bare keyword gives an empty value, which the session can use to tell "SMTPUTF8" from "SMTPUTF8=something". For SIZE I accept digits only. An empty or malformed value yields nothing, so it is ignored rather than refused. A huge value saturates at UINT64_MAX instead of wrapping, so an absurd declaration still counts as over the limit rather than becoming small.

For addresses, an ASCII check settles the common case. The UTF-8 check follows RFC 3629. Lead bytes C0, C1 and F5 and up are rejected, as is any stray continuation byte. The allowed range for the second byte is narrowed after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything above U+10FFFF. Before any continuation byte is read, I check that the whole sequence fits in the remaining text.

Beyond this file, the header needs the declarations and <cstdint>. The session needs per-connection extension settings, the new EHLO lines placed before the final "250 " line, and the MAIL and RCPT checks. Tests should pin down the split for "<>", for ">" in the local part, for unclosed and bare addresses, for whole-name and caseless matching, for SIZE saturation at 2^64 and beyond, and for each UTF-8 rejection category, including truncated sequences.